The traction steps take the whole plugin and pick their own state out of it, so nobody can tell what they read or write. They also cannot be tested or called without building a full plugin. Each step should receive only the state it actually uses, so the data flow of a frame is explicit.

Today loadTraction, regenNoLoadCurrentStep, tractionStep and motorCurrentStep all take a frame::Plugin reference. Each one digs out p.sim.traction and, for tractionStep, p.input and p.sim.instruments.lineVoltage. loadTraction also quietly clears p.input.toggle7, and motorCurrentStep takes a FrameContext it never uses. The result is hidden coupling: the header only forward-declares Plugin, and the real dependencies sit inside the bodies.

I will narrow each signature to what it touches. That means TractionState for all four, a const FrameContext for the regen step, and nothing more for motorCurrentStep. tractionStep gets the InputState and the line voltage as a plain float. I pass the voltage instead of the instruments struct because only that one value is read, and the note that it is the previous frame's value moves to the declaration. Clearing toggle7 no longer fits loadTraction, so the load sequence has to reset it somewhere else. I still need to check where. Every call site in the frame driver changes too, along with the forward declaration, which becomes InputState. A test should check that tractionStep uses the voltage it is given, and that toggle7 is still false after Load.